In quick (smoke) mode, the benchmark's simulation table and its projection often report games per second far below the true rate, sometimes about half. One short measurement is easily disturbed. Quick runs should give stable, trustworthy figures while staying short.

Today `Simulationtable` runs each case once in quick mode, for at least 0.05 s, and `Projection` uses one rep when quick. A sample of a few tens of milliseconds on two threads is fragile. If other work holds one core for a moment, or the second core is only waking for the first time, the two-thread rate roughly halves and the cpu share sits near 50%. A single rep has nothing to fall back on, so that bad sample is what gets reported.

The cheapest fix is to take the best of three even for smoke runs, since `Bestrun` already keeps the best result. I will also double the quick minimum to 0.1 s so each sample lasts longer. The full run keeps 0.3 s and its reps unchanged: three for the table and two for the projection, which takes three when quick. The printed "best of %d" header follows `reps` automatically. A check would be that repeated quick runs give two-thread rates consistently near twice the one-thread rate.